An add to a database keeps a journal so that a failed or cut-short add can be taken back. Its tests do not yet show that this holds in every case. If a status call fails while an add runs, the undo might cut a member to a length it never had. A power loss in the middle of an add, which leaves the journal cut or torn past its last sync, might not be undone whole. An undo might also cut off information records that were there before the add. Each of these would lose data, so tests should pin all three down.

The suite already kills an add at every write and checks that the next open leaves a sound database. That covers a clean stop after a given write. It does not cover three other cases: a status call that fails partway through, a power loss where the disk keeps only what was synced, or a journal whose recorded lengths would shrink a member below what it held. A failed status call is the worrying one. If the add cannot look at a member when it starts, it could journal that member as empty, and then an undo would truncate it.

I want one test per case, all driven through faults::setHook. For the failed status call, I first count how many "write" steps a clean add makes. Then, for each position n, I fail the n-th "stat" and also fail the last write, so the add always has to undo. After each run I call dbfiles::settleDatabase and expect the member bytes to equal the originals and the check to report no errors. The loop stops once the failing index goes past the number of status calls, and I expect more than 20 positions so the test cannot pass by barely running.

Counting writes needs a helper on the fixture that runs an add, counts, and then restores the members. Right now memberBytes and restoreMembers sit in a later anonymous namespace, below NoDatabaseIsAnError, so the fixture cannot call them. I will move them to the top. I also need a variant that reads members without settling anything, through dbfiles::memberPathAsIs, because reading through memberPath would mend a half-finished add while I am trying to observe it.

The power-loss test records a snapshot of every member and of the journal at each hook call. It tracks the durable prefix: the journal's length when a "sync" step starts becomes durable at the next hook call, once the sync has returned. The journal is created whole under a temporary name and then renamed, so the first time it appears its full header counts as durable. Snapshots stop once the journal has gone away, because then the add is finished. For every snapshot I cut the journal at points from the durable length to its full length, every 7 bytes and at each of the last few, both plain and padded with zeros. Then I settle and require the original bytes. To avoid a vacuous pass I expect more than 10 snapshots and more than 100 cuts, and at the end I restore the finished state and check it is sound. The real sync order on disk is checked separately by an strace test in the two-process suite.

The third test builds a journal header by hand from the real members, using dbfiles::lookAt and journalHeader over kJournalled, but sets the information file's length to 0. Settling must refuse it with a message containing "would cut off information records" and leave the bytes alone. Adding over a genuinely empty information file and failing the last write must be undone completely, with the journal removed.

These tests probably need matching work in the journal code: journal length checks, a refusal path in settle, and the sync order. That code still needs a look. The new includes (add_journal_check.h, member_files.h, QFileInfo, QScopedValueRollback, utility) cover what the tests use. QScopedValueRollback keeps the hook's own status calls from re-entering the hook.